The recording observer in the text grid tests builds its "cell c,r" event text by chaining std::to_string calls with string concatenation on one long line. It is hard to read and out of step with the tidier string building used elsewhere. The recorded events must stay exactly the same.

Today RecordingObserver::CellChanged pushes "cell " plus std::to_string(c), a comma, and std::to_string(r) into events, all as one crowded one-liner. Related code is being cleaned up in the same pass. Attribute captions now come from AttributeLabel instead of "a" plus std::to_string. I want this observer to read cleanly too. Streaming the column and row into a std::ostringstream builds the same text in steps and needs the sstream header.

The main risk is changing the event text, since every expectation compares against these strings. c and r are int32_t, which on typical platforms is int, so the stream prints them in decimal, like std::to_string. A negative column or row would still print with a leading minus. The other callbacks keep their current text. The existing grid tests are the check: they should pass unchanged, so "cell c,r" entries still compare exactly.